When a prompt goes through the batched prefill path, the key/value caches sized up front for the whole generation are apparently discarded. The batched layers install their own buffers as the caches, so the reservation made beforehand is wasted. Each decode step can then grow and re-copy every layer's caches, which costs time and memory traffic on long generations. Decoding should append to the caches without reallocating, whichever prefill path runs, and the token-by-token path should keep working as it does now.

Right now `generate` builds a fresh decode state and then, before prefill, reserves `min(ids.size() + options.max_tokens, kMaxReservedRows)` rows in each attention layer's `k_cache` and `v_cache`. The per-row width comes from `k_proj->len() / H` and `v_proj->len() / H`. That works for the token-by-token loop over `forward_step`. But `prefill_batched` hands its own key/value buffers over as the caches, so whatever capacity I reserved on the old vectors goes with them. The decode loop then starts from buffers sized only for the prompt and reallocates as it grows.

The fix is to reserve relative to what the caches already hold, and to do it at the right moment for each path. I'll pull the loop into a small lambda that reserves `size() + extra * width` per layer and returns early when `hidden_size` is zero. On the batched path I call it after `prefill_batched` returns, with just the decode rows. I guard that call on `decode_state` still being set, since prefill might probably leave it null. On the token path I call it before the loop with the prompt length plus the decode rows. I could have kept one up-front reservation and tried to make `prefill_batched` preserve capacity, but the cache hand-over belongs to the batched layers, and reserving after them is simpler.

One change in behaviour: the `kMaxReservedRows` clamp now applies only to `max_tokens`, so on the token path the prompt length is added outside the clamp. The `H == 0` check now runs once before the loop rather than for each layer. A test should check that after a batched prefill each attention layer's cache capacity covers its current size plus the decode rows. It should also check that a full generation produces the same tokens on both prefill paths.